The energy upper bound is an out-of-line function in its own source file, so every caller pays a real function call each window just to add a few weighted terms. The bound should be computed inline where it is used, with identical value and an unchanged interface.

Right now energy_upper lives in the .cpp next to energy_step. It forms 3/8 plain − 1/2 Re R(phi) + 1/8 Re R(2 phi) from the sliding energy state. It then adds 0.625 times sum_error, which is the 1/2 and 1/8 weights on the turning sums, plus 4 u plain for the combination's rounding. That is a handful of multiplies and adds. The spectrum code probably asks for it on a hot path, alongside the new per-sum stepping and the cached roots, so the call boundary costs more than the arithmetic. I move the definition into the header as an inline function and delete it here. The explanatory comment moves with it onto the declaration.

I keep the arithmetic exactly as it is. The order of operations and every constant stay the same, so results match bit for bit. energy_step stays out of line. A test should check energy_upper still bounds the exact Hann-weighted energy and returns the same value as before on fixed inputs.